Several placement tests state their expected row labels in a compact range syntax passed through `labelsOf`, such as "A B1 B2 1-8 +". A reader has to expand that syntax in their head. A bug in the expansion would also corrupt the expectation and the check at the same moment. The expected labels should be written out in full, exactly as the table shows them, so each assertion can be read on its own and trusted. The test file also carries a custom parameter printer that does not earn its keep, and it should go.

Today each label assertion compares `labels()` against `labelsOf(...)`, a test-side helper that turns entries like "1-8" or "9-16" into runs of numbers. So the expected value is itself computed. If the helper mishandled a bound, such as the end of "9-12" or the jump to "1-16" for the QMV3.R400 CPU, the assertions would quietly follow it. The reader also can't see at a glance that the MB case lists sixteen slot labels before the "+". Writing the literal strings makes every expectation concrete: "A B1 B2 1 2 3 4 5 6 7 8 +", "A B1 1 2 3 4 5 6 7 8", the sixteen-slot M1 M2 MB row, and the two-group cases with "+ 9 … 16 +" and "+ 9 10 11 12".

I could keep `labelsOf` and add a test for it. But that keeps logic in the tests only to save a few characters, and the literal form is easy to check against the table. Since `labels()` is compared directly to a string literal, I'm assuming it returns a `std::string` or something comparable to one. I need to confirm that in the fixture. Once nothing calls `labelsOf`, it should probably be removed from the shared fixture too. The Editing `Delete` test uses it the same way and needs the same literal form, so I'll grep for any other callers.

The `PrintTo(const Script&, ...)` overload only streams the script name into gtest's failure output. I'm dropping it, and the matching one for `AddressCase` in the address-rules tests as well. I'm relying on gtest's default parameter printing being enough. It's worth checking whether the instantiations use a name generator, so that the case name still shows up somewhere. Other test files get small tidy-ups in the same spirit: designated initializers for the CSV row, and fewer fields in the rich-project fixture. These change no behaviour under test.

The edge cases that matter are the exact spacing (single spaces, no trailing space) and the placement of the "+" connector markers, including the case with no trailing "+" after "9 10 11 12". The surrounding assertions, such as `CpuRowsEnd` values, `RowIs` kinds and `usedRecords`, are untouched. The tests should still pin the full label sequence after each put, replace and delete, so any change to slot-group sizing shows up as a readable string mismatch.